The simulated device serves whatever sits in the `--root` folder through its media file service. To try browsing, playlists or sync against it, someone first has to assemble a media library by hand. We want a command-line option (`--sample-library`) that makes the simulator put a small ready-made library, three tones and a playlist, under `--root` unless one is already there. That makes it quick to get a realistic device for manual testing and demos. Asking for it without `--root` should fail with a clear message.

Right now `main` walks argv with a small set of flag-only options, `--no-ssl` and `--silent-handshake`, which set a bool and `continue`. Every other option takes a value and returns `usage()` when none follows. After parsing, each configured folder is checked with `isFolder` and rejected with exit code 2. Nothing ever seeds content. The media service only exposes what is already in `config.root`.

I'm adding `--sample-library` as a third value-less flag next to the other two, so it is handled before the `i + 1 >= argc` check. The seeding runs after folder validation, so a bad or missing root is rejected before anything is written. `--sample-library` without `--root` is a usage mistake, so it gets its own message and exit 2, the same code the folder errors use. The writing goes into a `simdevice::writeSampleMediaLibrary` helper in the simdevice library, not inline in main. Tests and other tools can then reuse it, and main stays thin. The helper returns an empty string on success and an error message on failure. I print that message with the program prefix and exit 1, because that is a runtime failure and not a usage mistake. The usage text gets the flag and two lines explaining it.

The helper must leave an existing library alone, so starting the simulator twice on the same root is harmless. Tests should pin down several things. A fresh root ends up with the three tones and the playlist. A second run changes nothing. A missing `--root` exits 2 with the message. A write failure in the helper surfaces as exit 1.